The Table class offers two ways to read every record in view without moving the cursor. One is per record, integerAt and heldBytesAt. The other is whole-view, integersInView, heldPlacesInView and heldBytesOf. Each per-record call syncs and maps the record number through the active order again, so full scans pay that cost per record, and the two pairs duplicate each other. The per-record pair should go. Callers and tests should use only the whole-view reads, and behaviour should stay the same.

Right now integerAt checks the column and the file, calls sync, and bounds-checks recNo against m_hi - m_lo. It then asks order().integer for the value, and failing that reads valueAt and trims a text. heldBytesAt also syncs, bounds-checks and maps the record to an ordinal before calling heldBytesOf. integersInView already fills the whole view through order().integers. Only its fallback loops over integerAt, which syncs and bounds-checks again for each record. The whole-view reads do the same job in one pass, so the per-record pair only adds cost and a second API to keep in step.

I want to delete both functions and move integersInView's fallback inline. For each record it will read valueAt and convert to an integer the same way integerAt did: a QString is trimmed and passed to toLongLong, anything else goes straight to toLongLong. Memo fields and out-of-range records should come out the same, because valueAt already returns null for those. I also need to reword the header comment so the integer rule now lives under integersInView. heldBytesOf's comment should say it takes a place from heldPlacesInView and raises StoreError for a field that is not held.

Every caller has to move over. FindIndex::build will fetch ids and places once per table and index by recNo - 1. BuildAllCASList will loop over the ids vector. In the held-bytes test, the out-of-range checks on heldBytesAt no longer apply. The test should instead check that places has one entry per record, that heldBytesOf matches the field values, and that it throws for a field that is not held. After the table is re-read, the test should fetch places fresh.